The corpus replay test should check each input the same way the fuzz target does, including its longer play length. Today it plays inputs with the default short length, so hangs or mismatches that only show up later in a song go uncaught.

Today expect_what_the_fuzzer_expects calls play_bytes with only the data and size, so it uses the default play length. When the input is prepared, it replays the bytes with PLAY_BYTES_EARLY_BLOCKS and compares early_hash. The fuzz target probably plays further than that default now, so this helper no longer matches what the fuzzer expects, and its comment says it should. I want one named configuration, PLAY_LONG, that I pass on the first play. It also sets the second play, which uses PLAY_LONG.early_blocks for both fields of the options. That assumes play_bytes takes an options struct whose first two members are block counts, and that needs checking in the header. Taking both numbers from PLAY_LONG means the first play's early_hash and the replay's hash cover the same span.

Other files need work too. PLAY_LONG has to be defined next to play_bytes, and the fuzz target should use it so the two cannot drift apart. Any leftover users of PLAY_BYTES_EARLY_BLOCKS need a look. The test should pin down that orders_in_song holds and memory_stream_open_count is zero after the longer play, and that the early hash repeats under the shared settings. Longer plays probably make the corpus run slower, which I should check.